When a location report is exported to PDF, the export dialog does not describe the user's document properly. The title it offers can be the title of a report exported earlier, not the one being exported now. The Subject field carries the report library's own name, and the Creator does not name the program. The export dialog should show the current report's own title. Author, Creator and Producer should all read "Tolmira Eclipse Calculator", and Subject should be empty. The PDF metadata is what viewers and file indexes show to the user.

Today the main form sets up the PDF export once, in CreateReportExport. It sets Author and Producer to the program name but leaves Creator and Subject at whatever the export component defaults to, and the Subject default is probably the library's name. The title is set on PDFExport somewhere during report setup. The dialog's title edit is not refreshed from the report being exported, so after one report has been exported, the next one can offer the old title. The existing nine-column test already checks that PDFExport->Title matches the report name, but only for a single export.

I plan to fix this at the point where the dialog is shown. SuggestExportFile already runs in OnShowDialog, so I'll have it also copy the report's ReportOptions()->Name into PDFExport->Title, guarded on Report being set. The OnShowDialog handler will then put that title into dlg.TitleE. Doing it there catches every export, not only the first. In CreateReportExport I'll set Creator to the program name and clear Subject. Embedding the fonts belongs with this too, so place names look the same in the viewer as in the preview.

The test should prepare a report and then rename it, to stand in for "exported after another". It then runs Export with a queued callback that finds the active TqlrPDFExportDialog, reads Title, Author, Subject, Creator and Producer from the edits, and clicks Cancel. It should assert that Title is the new name, Subject is empty, and the other three fields are the program name. To reach the dialog type, the test needs the qlrPDFExportDialog header.